The firmware-update tests simulate the far end of a serial link with a class called FarSide. It opens a pseudo-terminal directly through POSIX calls: openpty, termios raw mode, poll/read, and closing file descriptors by hand. It also needs platform #ifdefs to choose between util.h and pty.h. This low-level code is mixed in with the test logic, so it is hard to read and cannot be shared with other serial tests. The wanted outcome is for FarSide to use a shared pty helper while keeping the same behaviour: raw mode, small reads, and hanging up after a set byte count.

FarSide currently opens a pty with openpty, records the slave name as path_, puts the master into raw mode with cfmakeraw and tcsetattr, and starts a reader thread. That thread polls the master with a 10 ms timeout and reads into a 64-byte buffer, so that the hang-up lands in the middle of a block. It appends to received_ under the mutex. Once hangUpAfter_ is non-negative and received_ has reached it, the thread closes the master, sets master_ to -1, marks hungUp_ and returns. The destructor joins the thread and closes whichever descriptors are still open. ok() checks that path_ is non-empty.

All of that descriptor handling belongs in a small reusable helper, PtyPair, which other serial tests can probably use as well. It should offer ok(), path(), readAvailable(timeoutMs, maxBytes) and closeMaster(), and own both descriptors so the destructor no longer closes them itself. The includes for fcntl, poll, termios, unistd and the platform pty header then leave this file, and pty_pair.h replaces them. PtyPair needs to apply the raw termios setting itself, and whatever the build uses to compile test sources needs the new source file added. I still need to check that.

There are details to get right. readAvailable has to return an empty array on timeout or on a failed read. After that the loop can append unconditionally and check the threshold every time, which matches the old behaviour except when hangUpAfter_ is 0, because it now checks even when nothing arrived. Member order matters: pty_ is declared before reader_, so it is constructed first, because the thread is started in the constructor body and uses it. It is destroyed after reader_ is joined, so the thread never touches a closed pty. closeMaster must leave the slave open and reset the stored master, so that PtyPair's destructor does not close it twice. ok() now reports whether the reader thread was started, and that happens only when the pty opened, so its meaning is effectively unchanged.

The existing tests for a mid-block hang-up and for reception should go on passing unchanged. If I add a test of PtyPair itself, it should check that bytes written to the slave path arrive through readAvailable in chunks of at most the requested size, and that the slave side sees a hang-up after closeMaster.